Two places that reuse a page from the last run both read the page's old file, check its size against the record, and then rewrite the clock text. Each carries its own copy of that step. Make both use one shared step so the checks cannot drift apart.

Right now keep_site reads the page file with folder.read_own_file, gives up (SiteKept::walk) when the file is missing or its size differs from page.stamp.size, and then calls clock_written_anew on the bytes. keep_unchanged does the same read, size check and rewrite through its own helper, with_clock_now. If someone tightens one copy, the other can keep serving a file that no longer matches its record. I'll fold the read, the size comparison and the clock rewrite into one function in the page cache code, page_with_clock_now. It takes the folder, the name, the recorded size, the spans and the out vector. It returns none when the file is absent, has the wrong size, or a span lies outside it.

keep_site then calls it with page.name, page.stamp.size, page.clock and spans[i], and still walks on none. with_clock_now goes away, and its caller passes g.output and before.stamp.size directly. The header comment and declaration change to match. The function takes OutputFolder as const, so read_own_file probably needs to be callable on a const folder, which I still need to check. Tests should pin down that a file with the wrong size, a missing file and a span outside the file each yield none, and that a matching file gets its clock text replaced in both callers.